Two SMTP test files pull single names from testsupport into file scope with using-declarations even though each is used at only one spot. The remaining declarations should cover only names a file uses widely, so each file's header reflects what it really depends on.

In the faults test, ScriptedPeer is brought in by a using-declaration but is probably named only where each row's peer is built inside the loop in RefusalsLossesAndBrokenRepliesAtEachStep. PeerStep, by contrast, feeds the Script alias and likely many script rows, so its declaration earns its place and stays, as does Mail. In the secure test, PeerStep is probably used only in the one silent.emplace call for the kSilent case, while that same function already spells out testsupport::ScriptedPeer and testsupport::SmtpTestServer in full. I qualify the single uses in place and drop those two declarations instead of adding more, which keeps the secure test consistent with its own style.

This changes names only, not behaviour: the same peer type, the same scripts and the same short-bound comment and ScopedTimeouts setting remain. No new test is needed; the existing suites simply have to keep compiling and passing. I still need to search both files for any other bare use of ScriptedPeer or PeerStep that would lose its declaration.